The header comment of KvrLines.cpp spends a paragraph excusing why the file is longer than most. It should instead say plainly what the file covers and where the tracking search lives. Readers need a contents summary up front, not a justification of file size.

Right now the comment opens with "Line removal. See KvrLines.h." After the clamping note, it adds a separate paragraph. That paragraph says the file is longer than most because the run-based band analysis with its cheek rules, the stroke repair, the redraw and the grid share state. It also points to KvrLineTracking.cpp for the tracking search. The list of contents is useful, but it is framed as an apology for length, and it sits below the clamping note instead of next to the one-line summary.

I'll move that list into the opening sentence, after "see KvrLines.h". I'll add the passes over both directions, the defaults and the drawing helpers, if the file really holds them; I should check that against the body. I'll keep the tracking pointer and drop the length remark. The clamping paragraph stays as it is. The border and TIFF files get the same treatment, so their headers should match this one. The change is only to a comment, so no test is needed beyond a clean build.